The File menu offers only New, Open, Save, the CSV import/export items and Exit. There is no way to save a document under a new name, no list of recently used files, and nothing to undo or redo an edit. None of the file commands has a keyboard shortcut either. Users who edit channel plans expect these basics. They want Save As, a Recent Files submenu, an Edit menu with Undo and Redo, and the usual shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. The CSV items should still sit in the File menu right before the separator and Exit.

The menu bar is built from the static kMenu table. Each row gives a parent name, an object name, a caption and a kind. MainMenu's constructor turns the rows into actions and stores them in m_actions by name, and the window connects commands to those names. Adding entries is therefore a matter of new rows. I place "SaveAs1" right after Save, so the CSV import/export items keep their position relative to it, and the CSV menu test has to compare against SaveAs1 instead of segs1. Below the first separator goes a "Recent1" submenu, then a "RecentEnd1" separator, then Exit. The submenu is probably filled at runtime from the recent-files list in the app settings, and that code still needs a look. A new top-level "History1" menu captioned 编辑(&E) holds Undo1 and Redo1. The existing "sgse1" menu is also captioned 编辑 but with &P, so the mnemonics do not collide.

For shortcuts I want a second small table, not more columns in kMenu. Most rows have no shortcut, and a separate kShortcuts table keeps the menu layout readable. Each entry has a primary key combination and an optional alternative. Redo needs both Ctrl+Y and Ctrl+Shift+Z, because users come from both conventions. A default QKeyCombination holds Qt::Key_unknown, so I treat that value as "no alternative" and only append the second sequence when the key differs from it. The keys are applied after the loop that builds every action, so every name already exists.

The risk is a typo in a shortcut name. m_actions.value would return null and the setShortcuts call would crash at startup. A test should therefore check that each listed action carries exactly the expected sequences, including both sequences for Redo.

Elsewhere, the window has to connect SaveAs1, Undo1 and Redo1 to its commands, and track history and unsaved changes. Tests should pin down that Save As after a failed write still reports the error, and that the File menu order stays Save As, Import, Export, then the separator.